Reading a launchd job file today returns a hand-rolled pair: an optional job plus a separate error string. The process launcher and the file-writing helpers report failures in their own ad-hoc ways too. This leaves callers with a different success check at each site and keeps the failed system call and errno out of the error. The job-file reader should report failure through the project's common result-or-error type, as the launcher does. The text that launchctl prints for a bad file must stay exactly the same.

At present, readJobFile returns a JobFileResult. Every failure path builds a pair of nullopt and a message, and success returns the job together with an empty string. Callers test read.job and print read.error. These callers are the graphical-login scan, load, unload and bootstrap. The launcher is moving to foundation::Result<JobProcess>, and writeFileAtomically now returns Result<void>. Keeping a separate struct here would leave the job-file code as the odd one out, so I'll switch the return type to foundation::Result<JobDescription> and delete JobFileResult from the header.

Each bare message becomes foundation::Error{"..."}, and the text stays unchanged. These are the invalid property list, the missing or invalid Label, ProgramArguments that is not an array or holds a non-string, and kBadTypes. The stat failure is the one case where a system call is involved. For it I'll keep the strerror(errno) message but also carry errno as the code and "stat" as the call, so later callers can branch on the code rather than parse the text. Success simply returns the job. I could have kept the struct and added a code field, but that would duplicate what Result already provides.

Callers need `read` in place of `read.job` and `read.error().message` in place of `read.error`. In unload, the not-found path re-stats the path and stays silent on ENOENT before it calls complain. That order must hold, so read.error() is reached only when `read` is false, as before. Tests should confirm that each malformed file still produces the same complaint text. They should also check that a missing file yields an error whose code is ENOENT and whose call is "stat", and that a valid file's label, program and arguments come through intact.